Extracting a zip entry still goes through its own small writer, separate from the replacement-file class that the rest of the program uses to write a new file beside its target and rename it into place. The two have drifted apart in temporary names, cleanup of files a killed run left behind, kept permission bits and error types. Extraction should use the same shared mechanism. Entries must still never follow a link at the target name. The existing "cannot create" and "writing" messages, and the entry's modification time, should stay as they are.

Today ExtractFile creates a TExtractedFile from the open folder's descriptor and the entry's name. It writes the inflated blocks into it and calls Commit with the entry's mtime, or the current time when the archive has none. Failures come out as std::system_error, and their code's message goes into "error:  cannot create …" or "error:  writing …". Beside it, TReplacementFile does the same job for every other file the program writes. It now takes a target, a shown name and a set of options, and it has a constructor for a name inside an open folder. That constructor replaces a link of that name and never follows it, which is exactly what extraction needs. Keeping two writers means two sets of rules for temporary names, leftovers and permissions. So I am retiring the extraction one.

The folder-relative constructor fits the call site directly. I pass folder.Fd.Get(), the name, the already computed shownPath, and the options meant for archive entries. Those options leave Durable, FollowLink and RefuseWriteProtected all off. Extraction writes many small files and a failed run is simply extracted again, so an fsync per entry and per folder would cost a lot and buy little. The other route the code suggests is the path-based constructor with folder.Path / name. I do not take it: it would look the path up again instead of using the folder the target already opened and checked. Its link handling also depends on FollowLink, where the folder form always replaces the link.

Errors change type. TReplacementFile raises EInOutError, so the three catch blocks switch to it. I add a small Reason helper that turns e.ErrorCode() into text through std::generic_category(). That keeps the message form "error:  cannot create <path>: <reason>" and the "writing" one, and the wording is probably the same strerror text as before. Setting the time becomes its own step, SetModified, followed by a plain Commit, both inside the same try. A failure in either still reports "writing" and raises PK_DISK.

The folder's descriptor is no longer a bare int. It now comes as a descriptor-owning object, the shared file descriptor wrapper. So the fstatat calls in MayReplace and ExtractFile, and the futimens in RestoreFolderTimes, pass folder.Fd.Get(). Whether ExtractionTarget's folder type is updated the same way still needs a look. The include of ExtractedFile.h goes, Errors.h comes in for EInOutError, and the old class can probably be deleted once nothing else uses it. The zlib_version comment only gets clearer wording.

Edge cases. A folder with the entry's name is still refused before any file is made, because the fstatat check comes first. An existing regular file is still subject to MayReplace; once allowed, the shared class keeps its permission bits. The temporary name is now derived from the target: a hidden name with a ".part" suffix, cut and given a hash beyond 200 characters. A leftover from a killed extraction is therefore removed by the next run instead of piling up. If the write loop returns early on an error, the uncommitted file is removed when the optional goes out of scope, and the old content survives.

Tests should pin down several things. Extraction over an existing file replaces its content and keeps its mode. A link at the entry's name is replaced by a regular file and its target is left alone. A stale ".name.part" from an earlier run is gone after a successful extraction. The mtime equals the entry's, or roughly now when the entry has none. And a read-only folder gives "error:  cannot create <path>: " with a permission reason, leaves the old file unchanged, and sets PK_DISK.